Tests build their scratch files and folders at fixed names directly under the system temp directory. When two test processes run at once (parallel jobs, two build trees, or two users on one machine), they overwrite or delete each other's files and fail at random. Each run should get its own scratch paths.

Today, the display-info test here and the other suites build their scratch paths as std::filesystem::temp_directory_path() joined with a fixed name such as "vantor_display_info_test", "vantor_obj" or "vantor_cut.ogg". Every process gets the same path, so a TearDown or fs::remove in one run can wipe another run's files mid-test. Hardware-info changes the working directory into that folder and then checks the log file there, so a collision corrupts its result. I'll add one shared test header with a helper that takes the base name and returns a path that is probably unique per process, and switch every call site to it. Keeping the name argument keeps each test's paths readable. A single helper beats patching each suite with its own suffix logic.

The helper must return a std::filesystem::path, because callers use .string(), join with /, and pass the result to copy_file and ofstream. Some callers never create the parent themselves. ACutOggFileSaysItIsCutShort copies straight to the returned file path, and the animation tests write to theirs directly. So if the helper nests names under a per-run folder, it has to create that folder first. The missing-image check still needs a path that does not exist. A test should pin down that the returned path sits under the temp directory, that its parent exists, and that it differs between processes.